The indicator headers and their implementations spell every output series as a raw std::vector<double>, in return types, in the line structs (stochastic, StochRSI, Fisher, TSI, KST, MACD, AO) and in the locals that hold kernel results. The kernels layer already has its own name for a computed series, so the indicator code disagrees with the functions it calls and repeats a long type everywhere. I want the oscillator, momentum and volume routines to use the same series type as the kernels, so the meaning reads directly from the signatures. Callers and numeric behaviour must stay the same.

Right now this header declares rsi_series, raw_stochastic, willr_series, cci_series, cmo_series, uo_series, cg_series and roc_series as returning std::vector<double>, some of them wrapped in std::optional. The StochLines, StochRsiLines, FisherLines, AoSeries, TsiLines, KstLines and MacdLines structs store their lines as std::vector<double> as well. The implementation files fill these values from kernels::nan_series, kernels::rolling_max, kernels::sma_series and kernels::from_first_number. The kernels have their own Series name, so the indicator layer is spelling out a type it ought to be naming.

I will include the kernels header in this header and add a using-declaration that brings kernels::Series into kd::ta. After that every declaration and struct member can say Series. I'm keeping Span as it is, because input and output stay separate ideas: inputs are borrowed spans and outputs are owned series. One option is to make a second alias local to this header. I'm not doing that because it could drift away from the kernels definition. Pulling in the kernels name keeps a single source of truth, and the implementation files already call kernels functions, so adding the include costs almost nothing. I should check whether those implementation files have their own aliases or includes that are now redundant.

This only works if kernels::Series really is std::vector<double>, or at least behaves the same for everything the code does: indexing, construction from (size, value) as in the close_sum buffer of volume_profile, moves into struct members, and converting to std::span<const double> when something like *r is passed back into raw_stochastic or sma_from_first. I need to confirm that in the kernels header before I depend on it. If Series is an exact alias, nothing changes for ABI or overload resolution, and callers that write std::vector<double> keep compiling. The std::size_t buffers such as count in volume_profile stay as std::vector, because they are not series of doubles.

The same rename has to reach the matching source files. That means smooth and smoothed_stochastic in the oscillator source, sma_from_first and the KST array in the difference source, and the obv, cmf, efi and eom routines in the volume source. The volume declarations probably live in another header, and that header needs the same change. Some continuation lines of the wrapped declarations will no longer line up after the shorter return type. That is only cosmetic, but a formatter pass would tidy it.

For tests, there are no numeric changes to pin down, so the existing indicator tests should pass unchanged. What is worth adding is a compile-time check that std::is_same_v<kd::ta::Series, std::vector<double>> holds, or at least that it matches kernels::Series. That catches it if the kernels type ever diverges and would silently change the public signatures here. A build of every consumer of these headers confirms that nothing relied on the spelled-out type in a way the alias breaks.